The loudness tests compute their sine and kick signals with M_PI. That macro is not part of standard C++. It is only present when the platform's math header chooses to provide it, or when a feature macro such as _USE_MATH_DEFINES is set before the header is included. Because of this, the tests can fail to compile on some toolchains, probably MSVC. The tests should build everywhere without per-platform defines, and they should use the same value of pi that the project's chain code uses.

Right now these test files build their test tones straight from M_PI. The tone feeder writes a 1 kHz sine into each block, the music-like signal combines a decaying 55 Hz kick with 220 Hz and 3520 Hz tones, and the loudness unit tests make sines and fs/4 cases that have a phase of M_PI / 4. All of this only compiles because <cmath> happens to expose M_PI here. A compiler or flag set that keeps strict conformance would reject these files.

I want the tests to use the pi constant that chain/ChainMath.h exports as zav::orvane::pi. I'll include that header and replace each use of M_PI with it. The other fixes I could make are worse. Adding _USE_MATH_DEFINES ahead of <cmath> depends on include order and is a per-platform hack. Writing a local constexpr in every test file would copy a value the chain already defines. Using std::numbers::pi would be fine if the project builds as C++20, but I'd still need to check the language standard, and the shared header keeps the tests in step with the production math. I should also grep for any remaining M_PI in the tests and in the chain sources.

The numbers should not change, as long as zav::orvane::pi is the full double-precision value, which is probably the case. The expected results, such as -5.917 dB true peak with a 0.002 tolerance, stay the same. The existing assertions already pin the behaviour, so what proves the change works is a clean build with every loudness test still passing.